Several sources, including the SQLite binary value manager, have drifted from the project's formatting style. Wrapped parameter lists sit one column short of their opening parenthesis, and some statements run past the line-length limit: chained Bind calls, a ternary query choice, braced help-info initializers. Lone `default: break;` cases are split over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought back in line with the configured style so a formatter run leaves them untouched, with behaviour exactly as it is now.

Right now `SqliteBinaryValueManager` compiles and behaves correctly, but its layout does not match what the formatter produces. The wrapped parameters of `GetBinaryPropertyValue` and `GetAll` start one column to the left of the opening parenthesis. The two `SelectBinaryValue` lookups in `GetBinaryPropertyValue` are single long chains of `Bind` calls. The `SelectValuesOfFirstCompound` chain in `GetAll` breaks after `Bind(2, ...)` instead of one call per line. The `InteractionBinary` skip condition, the `query` ternary in `FetchExistingHelpInfo`, and the `LleIpRegressHelpInfo` initializer all run long. The `VleIpRegressHelpInfo` initializer uses hand-padded columns. Two `switch` statements put `default:` and `break;` on separate lines, while the style keeps a short case on one line.

The cause is simply that these lines were written or edited without running the formatter. It is not confined to this file. The C API header has misaligned callback and function parameter lists. The fake binary value manager has the same one-column error on `GetBinaryPropertyValue`. The compound manager has a doubled blank line and a badly broken `SelectUnaryValue` chain. `GetBinaryIp` and the regression-information tests have similar wrapping problems, including a two-statement lambda on one line. I want all of these done together so the tree is consistent in one step.

I will run the formatter with the existing configuration over each affected file rather than fixing whitespace by hand. Hand edits would have to copy the formatter's choices exactly: where a `Bind` chain breaks, and whether a braced initializer wraps after the brace or aligns its elements. Any mismatch would come back as churn on the next run. I considered loosening the configuration to fit the current code, but the existing code is not consistent, and the rules the formatter applies are probably what the rest of the project already follows. Changing the configuration would spread churn into files that are already clean.

The main risk is changing meaning by accident, so I will review the result as a token-for-token equivalence. In the `SelectBinaryValue` chains, the `Bind` calls must keep their indices and arguments in the same order. The swapped `*second`/`*first` retry after the first `Step()` fails must stay swapped. The `exchanged` flag must still be set only on that path. In the help-info initializers, the order of `sigma`, the ranges, and the deviations decides which field each value fills, so that order must stay exactly as it is. Folding `default: break;` onto one line must not change which cases fall through. I also need to check that no comment, such as the one explaining why a pair is stored in one order only, gets moved away from the code it describes.

Beyond the files listed, other sources may have the same drift. I will run the formatter in check mode across the project to find them instead of guessing. If the header, fake, and implementation declarations of `GetBinaryPropertyValue` are all reformatted, their signatures must still match exactly, which the compiler will confirm.

Testing is mostly about showing nothing changed. The existing unit tests, including the regression-information tests whose layout is also being fixed, should pass with no changes to their assertions. Running the formatter a second time should produce no edits. That proves the files are stable under the configured style, so the next functional change to this code shows only real differences.